The backup and accounting-closure reminder texts are each built inside their startup check with a format string and a date conversion. The end-to-end tests keep their own hand-written copy of the same French wording. The wording can only be checked by driving the whole shell, and the two copies can drift apart. The reminder text, and the countdown line in the backup reminder, should be checkable by a fast unit test against the exact wording.

Right now CheckBackupReminder formats kReminder with BackupDateText and then appends "\n\n10 sec restantes..." to make m_strText. CheckAccountingClosure formats its own kReminder with period.pszText and DayMonthYearText of the record date, which it first converts to a CString with "%ld", and it sets m_strText equal to the message. Meanwhile the end-to-end test has BackupText and ClosureText helpers that duplicate this wording. I'll move the composition into one shared place that returns both strings, say a ReminderTexts unit with BackupReminderTexts and ClosureReminderTexts, and have both CMainFrame checks only copy the results into CSaveBase. The end-to-end tests can then drop their text copies and just assert whether a reminder shows.

The unit test should pin down the exact backup message for "2024-03-15 18:30:00", including the 15-03-2024 à 18:30:00 date form. It should also check that strText is the message plus the countdown line. For the closure with a seven-day period and 20240304, it should pin down the "toutes les semaines" wording, the 04-03-2024 date, and that strText equals the message with no countdown. The accented bytes must stay in the same single-byte encoding the source strings use. That is why the test writes them as escapes, with a split literal after \xE9 so the hex escape doesn't swallow the following "c".